Icicles are only a few pixels wide on screen but are built with more profile rows and segments than anyone can see. That wastes triangles on every icicle. They should be lighter to draw and look the same. The stripe pattern on striped icicles must keep its current look.

Each icicle is a lathe over a profile of Rows = 12 rows, always with 15 segments. The outline is nearly straight, and at four or five pixels wide, eight rows are enough to keep both the outline and the twist smooth. So I am lowering Rows to 8. The stripe placement is written in terms of StripeRows = 18 and scales the row offset by i * StripeRows / Rows / 2. That expression already adapts to the new row count. I still need to check that the integer division gives a sensible stripe slant on 8 rows, because the divisions truncate differently than they did on 12.

For segments, the cross-section has five lobes. Ten segments put a vertex on each crest and each hollow, so plain icicles can use 10. Striped icicles cannot. Their material test is (j + offset) % 5 == 0, and the stripe layout is tuned to fifteen segments, so I keep 15 only when striped. Cutting every icicle to 10 would change the stripes.

This is the same trimming I am doing for balls, ring loops and hanging caps. A test should check the vertex and triangle counts for plain and striped icicles, and that the material pattern on striped icicles still lands on every fifth segment.